When a list file is opened from the root data directory, the path string that ComposeRootDataPath returns is freed by hand after the open. Its lifetime should be tied to scope, so the buffer is released on every way out of OpenListFile, including any return or throw added later.

Today OpenListFile first tries the working data. If that fails, it asks ComposeRootDataPath for a malloc'd path. It returns kNone when that path is null. Otherwise it logs the path, opens the stream in binary mode, and calls std::free on the buffer before returning kRootData or kNone, depending on whether the stream opened. The only thing that frees the buffer is that one free call sitting between the open and the return. Any early exit added later would leak the buffer, and so would an exception from in.open. The neighbouring persistence code is moving the same way, with HeldConnection and unique_ptr owners for result sets.

I am wrapping the buffer in a const std::unique_ptr<char, void (*)(void *)> whose deleter is std::free, which needs <memory>. The null check stays as it is. LogDebug and in.open now take rooted.get(), and the explicit free goes away.

Behaviour should not change. A test should still pin that a root-only open returns kRootData when the file exists and kNone when it does not, with no leak reported under a sanitizer.